Lesson pages are read offline, but a remote image in one would still be fetched over the network. The app's QML engine should refuse remote network access. Tests that run the real shell need the same engine, so items they create behave as the app's do.

Today the Zuv1App constructor creates the QQmlApplicationEngine, adds the qrc import path and sets the app context property. Nothing stops a view from loading a remote resource. I want the engine to refuse remote access right after it is created, so no view reaches the network. A lesson page with a remote image then just leaves that image unloaded. Doing this in Zuv1App, not in main, matters: the offscreen test shell already runs the program's own Zuv1App, so tests inherit the same refusal. I'll note that in the harness header comment.

Some tests need to create QML items themselves, for example a lesson page with a remote image. Those items must come from the running window's engine, not a fresh one that would allow the network. So I'm exposing engine() on the harness, returning m_app->engine(). A test should pin down that such an image never loads, and that no QML warning is raised.